Every training step through backprop_update throws away the evaluation cache of the network, so the next evaluation rebuilds it from scratch. Self-play evaluates after each step, and that rebuild costs more than the step itself. After a training step, a cache that was ready should stay ready and still agree exactly with the updated weights.

Today backprop_update runs the train_update kernel and then stores false into cache_ready_. The next evaluation therefore calls build_transposed and rebuilds the whole transposed cache. I want the cache to take the same step as the weights. A private step_transposed, declared in the header, can do that from the hidden errors the kernel leaves behind. It runs only when the cache is already ready, and it may overwrite that errors buffer. To keep the cache bit-equal with the weights, it has to use the same arithmetic as the kernel: w + g * x with g = deriv * (alpha * error). Any other ordering could drift by rounding. Copying weights across would also stay equal, but it costs about as much as a rebuild.

There are edge cases. Inputs equal to zero leave their weights untouched, so those columns are skipped. A NaN input column is copied from hidden_weights_. Units with zero or NaN gradient get no change. The biases are copied straight across. The existing test that used to expect !cache_ready() after an update now expects the cache to stay ready. A test should also check that forward gives identical results before and after the cache is rebuilt.